Scripts that read the command-line tool's `--format json` output get every value as a string. IDs, counts, ranks and weights come out quoted. Yes/no flags come out as words. Dates come out in the program's own display form, which a script has to parse itself. Empty or placeholder cells such as "never" or "--" come out as strings too.

JSON output should give numbers as numbers, flags as booleans and dates as ISO 8601 with the local offset from UTC, and null where a cell does not read as its kind. Text and TSV output must stay exactly as they are now.

Today `table`, `streamRow` and `fields` build their JSON by inserting each cell as a `QString`. The `object` helper keys each cell by the lower-cased column name and never looks at what the cell holds. The text and TSV paths print the cells as they are, and that is right for them. JSON consumers, though, have to know which keys hold numbers, which hold flags and which hold dates in the program's date form, and they have to convert each one themselves. The tool already knows this, so it should do the conversion.

My plan is to give each column a kind: Text, Number, Boolean or Date. Each of the three writers takes an optional, positional list of kinds. The list defaults to empty, so every existing caller still compiles and keeps working. Where a verb names no kind for a column, a lookup on the common column names fills in. "ID", "URLs", "Count", "Rank" and "Weight" are numbers, "Selected" and "Submited" (spelled as the program spells the column) are booleans, and "Date", "Last run", "Last submit", "Time" and "Next Submission Date" are dates. Any other column is Text. I prefer this to guessing the kind from each cell's content. A guess would turn a title that happens to be "1" into a number, and the same key could change type from row to row. With kinds fixed per column, each key always has the same type.

The conversion lives in one public static, `jsonValue`, so it can be tested on its own. For Number I try `toLongLong` first, so large integers stay exact, and fall back to `toDouble`. An empty cell becomes null. Any other text stays the original string; an engine's own id is the case I have in mind. Boolean accepts true/yes/1 and false/no/0 in any case, and anything else is null. Date reads the cell through `Clock::fromText`. An empty cell, an unreadable one or a day value of zero or less becomes null. A valid date becomes "yyyy-MM-ddTHH:mm:ss" plus a ±HH:MM offset built from `offsetFromUtc`. Text returns the cell untrimmed, as it is today.

Some callers need explicit kinds. The engines listing has an "ID" column, which the name lookup would treat as a number, but engine ids are names, so that verb passes Text for it and Number for Weight. The project-creation result passes Number for its first pair, "id". In `fields` the lookup runs on the pair's name, which is why lower-case "id" needs the explicit kind. The remaining verbs probably lean on the name lookup, and their column names still need a check against it.

In the same file I also want a place to keep the lock wait that a new `--wait SECONDS` option sets. A static `lockWaitMs` that defaults to 0 means a verb that writes refuses at once, as it does now. Parsing the option and capping it belong to the verb dispatcher.

Tests should pin down `jsonValue` directly: "42" gives an integer, "3.5" a double, an empty Number cell null, a non-numeric Number cell its original text, "Yes" and "0" the booleans, "never" as a Date null, and a known date an ISO string with a correctly padded offset, including a negative one. A table test should check that a row shorter than the kinds list still works, that columns past the end of the kinds list fall back to the name lookup, and that text and TSV output are unchanged byte for byte.